The main window class exposes its calculator state (mode, step, pending operator, accumulator, log, input line, record, and so on) as public data members. Any caller can overwrite them and break the window's invariants. The state should stay readable for views and tests but no longer be writable from outside the class.

Today the Qt view test reads `view->application().main_window` and compares its `mode`, `step`, `pending_operator` and `accumulator` fields directly. The headless tests and the JSON/text snapshot writer do the same for `input_line`, `log_control`, `holds_operand`, `result_shown`, `clear_on_digit`, `operator_lock`, `record` and `output_log`. Because these are public members, nothing stops a caller from assigning to them. I am making them private and exposing const accessor functions with the same names. That keeps call sites readable and keeps the window the only place that changes its own state.

Every reader has to move to the call form, including this view test. The start-state check in that test still wants the window idle: mode 1, step 1, pending operator 1 and accumulator 0.0. The expected values do not change, only the way they are read. I also need to check how the glucose and creatinine molecular-weight constants are reached now, since the start-state test stops comparing them.